The debug console's text boxes (the send box Debug_send and the log Text1) don't hold up once their content overflows. Their vertical scroll bars draw their arrows in the white caption colour used on the dark console bay, so the arrows are hard to see. The layout checks also don't catch a plain-text box too short to fit its own scroll bar. I want the scroll bars readable, every text box tall enough for a working scroll bar, and the debug screenshot taken with the console full enough that its scroll bar actually shows.

Right now applyPanelLook gives the console bay white caption text and then resets only fine_tune to black. Its comment explains why: Fusion paints scroll-bar arrows in the caption colour. The same holds for any scroll bar inside the console. The vertical scroll bars of Debug_send and Text1 inherit the white caption, so their arrows come out white on the light bar. I'll turn the single fine_tune call into a loop over fine_tune and those two verticalScrollBar() widgets, all set to black. I'll also widen the comment to say the caption is white both in the sections and in the console. Styling the scroll bars directly is narrower than changing the bay's caption colour, which the console labels still need.

The layout-fault walker in the test checks caption contrast but not text-box height. For each QPlainTextEdit I'll compare contentsRect().height() with twice PM_ScrollBarExtent plus PM_ScrollBarSliderMin. That is roughly two arrow buttons plus the smallest slider, taken from the control's own style. Anything shorter gets flagged as "too low for its scroll bar". The check only applies to plain-text edits. Group boxes and bare QFrames are still recursed into as before, so nested boxes get checked too. The test needs a QScrollBar include for the screenshot wait.

The panel_debug screenshot currently sends a single FA; command and gets one reply, so the console probably never scrolls and the arrow fix would never appear in the picture. I'll fill Debug_send with several newline-separated commands (FA, FB, IF, SM, PC) and queue replies for FA, FB and a few SM readings. Then I'll wait with QTRY_VERIFY until Text1's vertical scroll bar is visible before grabbing. A fixed sleep would be flaky; QTRY_VERIFY waits only as long as it has to. If the log never grows enough, the test fails instead of quietly saving a picture without a scroll bar.

The "console" row in coloursOnScreen_data is just rewrapped for line length; its values stay the same. After this, the tests should pin down two things. A too-short plain-text edit must be reported as a layout fault, and the debug screenshot must be taken with a visible scroll bar, so a reviewer can see the arrows are now dark.